The wrapping decimal parser used for the ini's number fields lives as a private helper inside the ini field reader, so other code that needs the same atoi-like reading cannot reuse it. Make it available to the rest of the project through the command-string header, with identical behaviour.

Right now ParseDecimal sits in an anonymous namespace next to ParseHex in the typed-field reader. It skips blanks and tabs, takes an optional sign, and accumulates digits into a uint64_t that wraps instead of overflowing. A negative value comes back as its two's complement. The 'H', 'B', 'W', 'L' and 'O' cases all call it, and each truncates the result to its own width. I want that parsing available outside this file. The command-string header already holds the other small, thread-safe text helpers, so I am moving the function there as QVMParseDecimal rather than copying it. The header then needs cstdint and string_view.

The body stays exactly the same, so the truncating casts at every call site keep their current results. ParseHex stays private, because nothing else seems to need it yet. The field reader has to include the header, and all five call sites switch to the new name. A test should cover leading tabs and spaces, "-1" giving all ones, and "+" alone or an empty view giving 0. It should also cover stopping at the first non-digit and wrapping past 2^64.